When a pharmacy has already dispensed medication for an order, and the doctor then saves a report that includes medicines, the save fails with a generic error or a database abort. The doctor never learns why. The report should be refused with a clear reason and nothing written. Once the medicines are removed, saving the report should succeed. This applies in both the report page and the history edit.

Right now `grabarInforme` returns a bool. It batches the prescription lines and the report update in one transaction, and returns false only when no consultation row was affected. A pharmacy delivery puts its own lines into ordenes_deta_receta under the NDETALLE numbers the report's lines would take. So the insert probably hits a duplicate key, and `OperationAborted` propagates as a generic failure. Callers can't tell this apart from "no consultation record". I'll return a three-way enum instead (saved, no consultation, delivered by pharmacy) and export the message text so both callers show the same wording.

When there are medicines, I first select the dispensed lines FOR UPDATE, so no dispensation can slip in between. If the batch aborts on a duplicate key and that read ran and found rows, I report the pharmacy case. Any other abort is rethrown. Even without a duplicate, found rows still mean refusal, with no commit. With no medicines there is no check, so the report saves. Callers show the message and put focus on the medicine field. Tests should cover zero, one and two medicines: nothing is written, the pharmacy's lines stay unchanged, and saving succeeds after the medicine is deleted.